The test helper struct describing a DIB section is called a "spec", but every use and the helper's own documentation call it a shape. The name should say what it is, so that test code reads consistently. The fields and how the helper behaves stay the same.

The test helper header declares TSectionSpec, which holds BitCount, Width, a Height that is negative for top-down, a Compression and a Table. MakeSection takes one of these as a parameter named `shape`, and its comment says it builds "a DIB section of `shape`". The call sites name their variables shape or target as well. "Spec" is the odd word out. It also suggests something more than plain geometry and pixel format. I'm renaming the type to TSectionShape rather than renaming the parameter and variables to spec, because "shape" is already the word the code and its comments use.

This is a pure rename with no change in behaviour. The declaration and the MakeSection prototype in the header change. So do the MakeSection definition and the test files that name the type: the row-address test in the Bitmap tests, and the Case structs in the PixelFormats tests. Brace-initialised uses like MakeSection({24, 2, 2}, ...) need no edit. I still need to search for any other references to TSectionSpec. No new test is needed, because the existing tests compiling and passing unchanged is the check.